The FileSystemLock tests are split into two cases that repeat the same setup: a temporary directory, a lock path under it and a trace recorder. The second case also builds a fresh holding lock even though the first case already ends with one. I want the two merged into a single test that keeps every behaviour covered: the states of one lock, and failures traced with the system reason. Paired checks should be folded together where that stays readable, so the suite is shorter and easier to maintain.

StatesOfOneLock walks one lock through its states. It finishes with a forked child whose release must not free the parent's hold, and then expects the path to exist and `scoped` to still hold the lock. FailuresAreTracedWithTheSystemReason then starts over. It makes a new TempDir and recorder and constructs `first` on the same path only so that there is a holder. `second` has zero retries and gets one attempt; `third` points under a missing parent. After that it plants an intruder file so that release fails, removes it, and checks that `second` can then obtain the lock. The second test's starting state is exactly where the first one ends, so I can append it and use `scoped` as the holder in place of `first`.

While merging I fold the paired negative checks. The unbound lock's ObtainLock and ReleaseLock become one EXPECT_FALSE over their disjunction, and so do the failed constructions of `second` and `third`. A combined check reports less precisely which half failed. I think that is acceptable here, because either half going true is a regression of the same kind. The name becomes StatesOfOneLockAndFailuresTracedWithTheSystemReason so that both concerns still appear in the test name.

The main risk is the shared recorder. Trace records from the states section now land in the same log that the failure section later inspects. Before settling this, I have to check the expectations on recorded texts further down. If they match the whole log exactly, the earlier records may break them. The test should still pin down a few things: a zero-retry lock fails while `scoped` holds the directory, a blocked removal leaves `scoped` held, and once the directory is gone the lock that found it there succeeds.